When a table with memo fields is created in a work area opened for DBT memos, the header gets the profile's usual memo version byte. Readers choose the memo format from that byte, so they treat the table's DBT memo file as the wrong format. A table created with DBT memos should say so in its version byte.

Today createTable sets the version byte from hasMemo alone. A table with memos gets profile.memoVersionWritten, and one without gets 0x03. If backlink is set, it is overridden with kVersionBacklink and adjusted for memos. The work area's dbtMemos flag is never consulted, but the memo side now opens DBT files for tables of version 0x83 and ZMT files for all others. So a table created with DBT memos would later be read as ZMT. I'll add a kVersionDbtMemo constant (0x83) and pick it when hasMemo and area->dbtMemos are both true. A table without memos still gets 0x03. I'll leave the backlink branch as it is, since it still overrides the byte afterwards.

Other readers probably accept 0x83 only when dbtTablesAllowed is true, and that check already passes for a work area with dbtMemos set. Tests should create a memo table with dbtMemos set and check that the header byte is 0x83. They should also check that the profile version still applies without the flag, and that reopening the table reads its memos from the DBT file.